The rules that decide what an arrow-key step does (leaving the map, a Jump Boots hop over a hole, signs, the five-ahead launcher, people in the way, lifts, the Raft, the Pass, flying, swimming, wall tops, pushing a Loose Box or Mirror Block) are wound into the code that moves the character. Nothing can ask what a step would do without actually taking it. A route-walking tool for scenario runs needs that answer, and must not drift from the game. The game should behave exactly as it does now.

Today `Step` works by mutation. It sets `Game.Facing` and moves `Game.PlayerPos` one cell. It returns early with `Frame.Stepping` cleared if the cell is outside the map. It then reads the target cell. With Jump Boots, no lift under the character, and a target that is wholly one of ";{|}", it hops one more cell and plays the whp sound, but only if the landing is inside the map. A '?' cell sets the pending message. A five-ahead launcher checks that five cells on is inside the map, refusing the step otherwise. If it is, the launcher spawns five fire effects as it advances and sets `OnWallTops`. After that, a long chain decides `allowed`: the leave set of the old cell, a person, a lift, raft water, the Pass gate, flying with `Equipped == -2`, a box push, indoor cells while on wall tops, swimming with `Equipped == 5`, and finally the entry set for the direction. A refused step backs up one cell and clears `Frame.Stepping`. `PushBox` mutates in the same way. It refuses at the border cells (x 1 or 118, y 1 or 88 by direction), walks into the destination, checks its entry set, and handles fire and holes.

Because every check reads `Game.PlayerPos` as it moves, a planner cannot reuse any of this. I considered running `Step` on a copy of the game state and restoring it afterwards. That is fragile: the step spawns effects, plays a sound, sets messages and turns people around. I also considered copying the rules into the tool, but two copies would drift. So the decision moves into a pure `PlanStep` in a new step_rules header. It takes a world view (`GameStepWorld()` over the live state) plus the start cell and direction, and returns a `StepPlan`. `Step` becomes the part that carries the plan out.

The carrying-out keeps the old order of side effects. Facing is set first. A plan with no after-step clears `Frame.Stepping` and returns. Otherwise, if the plan records a jump, it plays whp. A sign reads its text from the reached cell. For the launcher, I rebuild the effect trail by stepping five cells back from the reached cell. That assumes the plan reports the landing as the reached cell, which needs checking against `PlanStep`. The trail then spawns effects at those five cells going forward, matching the old positions.

`PlayerPos` is set to the reached cell before the person or push handling, because `PushBox` and `Here()` read it. A person's speech and turned facing come from `plan.person`. `PushBox` now takes the plan. It moves the box to the plan's destination, and the plan says whether that cell is burning or a hole. A Mirror Block in fire leaves "Z", and anything else leaves "%". The fire path keeps the event-51 message when no "^" remains. A hole becomes "=". The function returns the new top of the vacated cell, which becomes `t`. Finally the end cell comes from the plan, and a refused step clears `Frame.Stepping`.

The same pulling-apart is happening in other places for the planner. Edge crossing becomes `PlanEdgeCrossing`. `Underwater`, `HoleDropsToMapBelow`, `ReadPoints` and `ArrivalEffectsOf` become public. `InsideMap` and `InList` leave this file because the rules now live in the planner. I still need to check that `PlanStep` covers everything the old chain read: lift under the character at the reached cell, items held, the equipped slot and wall tops.

Tests should pin down each branch against the old behaviour. That means a refused off-map step, a jump whose landing is off-map, a launcher near the edge, a box at each border, a box into fire and into a hole for both box kinds, a person blocking, and the leave and entry sets. Each should check the final position, `Frame.Stepping`, the message, and the `t` passed to `AfterStep`. A fake world in unit tests of `PlanStep` would cover this without running the game.